The screen-size query in the SDL backend hides the fact that it reports whole logical pixels: the integer division sits inside a double cast and reads like a conversion mistake. Make that intent explicit without changing results, and drop any include the file no longer needs.

Today `SdlBackend::screenSize` computes `ratio` as an int from `scale_ / pixelsPerPoint_`. When the backend is live and `SDL_GetDisplayBounds(0, &r)` succeeds, it returns `Size{double(r.w / ratio), double(r.h / ratio)}`. Otherwise it falls back to 1280 by 1024. The division is integer division, so the result is already truncated to whole logical pixels. Written inside the cast, though, it looks as if someone meant to divide in floating point and forgot. A reader might "fix" it by moving the cast inward, which would start returning fractional sizes. I want to keep the truncation and make it obvious: compute `w` and `h` as ints, add a short comment saying they are whole logical pixels, then convert. The returned values stay exactly the same, including the fallback.

The headless backend header seems to be unused here. I still need to confirm that nothing in this file depends on it, directly or through another include, before removing it. A test should pin down that a display size not evenly divisible by the ratio comes back truncated, not fractional.